The email address dialog has a fixed size of 366 by 124 pixels. When it is opened in recipient mode, a note appears explaining that email addresses are taken from the contact details in the athletes section. That note does not wrap, so it is cut off. Users with a larger system font can lose other text too, because the fixed height cannot hold it. The dialog should keep its designed width. Its height should grow just enough to show all the text in whichever mode is active, so users can read the full explanation.

Today the TfrmEmail constructor calls setFixedSize(366, 124) once. The lblContactDetails label is created without word wrap and hidden. SetRecipientMode later shows it along with cbxEmailAddress and hides edtEmail, but the size never changes. The note is a long single line, and in a 366-pixel-wide fixed dialog it is clipped. A larger font also makes the first label and the controls need more height than 124 pixels give.

I want to keep the width fixed, because the layout was designed around it. So I turn on word wrap for lblContactDetails and let only the height adapt. I'll put the two design numbers in the header as kWidth and kHeight and add a private FitHeight. It activates the dialog's layout and fixes the size to kWidth by the larger of kHeight and layout()->totalHeightForWidth(kWidth). Using totalHeightForWidth matters: wrapped labels report height-for-width, so asking at the actual width gives the true line count, and a plain sizeHint would not. Taking the max with kHeight means the dialog never shrinks below its design. I could drop setFixedSize and let the dialog resize freely, but then it would also change width, which I want to avoid.

FitHeight has to run at the end of the constructor, after all widgets are in the layout. It has to run again at the end of SetRecipientMode, because the shown and hidden widgets change there and the hidden label starts counting once shown. This assumes the dialog has a layout installed. I believe it does, but I should check, since layout() would otherwise be null. A test should check that the width stays 366 in both modes, the height is at least 124, and in recipient mode the height covers the wrapped note.